The font family list only shows faces installed under their own names, so on Linux a slide that names "Arial" or "Times New Roman" doesn't find its font, even though Liberation fonts render those names with matching metrics. The list should include such Windows names, the way a Windows system lists them. It should leave out names that only get a generic fallback such as DejaVu Sans.

Right now EnumerateFontFamilies asks fontconfig for every installed pattern and collects the first family name of each into a sorted set. Windows names like Arial never show up, because no file carries that name. Fontconfig's config rules still map those names onto metric-compatible faces, and that is why users see the font render but can't find it listed. The obvious shortcut is to hardcode pairs like Arial→Liberation Sans, but that breaks whenever the distro's config differs. I'll ask fontconfig directly instead. For each name in a fixed list of common Windows families, I run FcConfigSubstitute and collect the family values after the first that are not weakly bound. Then I match, and I count the name only if the matched family is one of those strong ones. Verdana or Comic Sans MS land on DejaVu Sans through weak or generic fallback, so they stay out.

Some callers probably want only the real installed families, so I'll add a boolean parameter that defaults to including aliases. The existing test should then check several things. Arial, Times New Roman and Courier New should appear. Verdana and Comic Sans MS should not. Arial should be missing when aliases are off. The full list should be strictly larger than the installed-only one. The existing sorted-and-unique checks still hold because the aliases go into the same set.